The testing helper that marks every tutorial as already shown covers only the level screens' how-to-play popups. The tool popups, the one for a tool that is not available yet and the per-tool first-use ones, can still appear and disturb picture tests of the tools panel. They should be suppressed too.

MarkEveryTutorialShown walks a fixed list, kTutorials, of the level screens' how-to-play ids and marks each one as shown. None of those ids are tool popups. The tools panel builds its tool hint ids from a prefix, a tool number and, for the Time tool and the Octopus, a mode suffix, then adds "_normal". The helper doesn't know any of these, so a test that gives the player tools can still have howtoplay_laterboni or a howtoplay_tool…_normal popup open over the screen. Tests of the tools panel in the adventure screen are probably where that shows up first.

I won't copy the numbering into another hard-coded list here. The same numbering is being moved into a shared GetToolTextName(kind, timed) in ToolRecord, which the panel and the data check also use. I loop over every kind below kToolCount with both timed values, so "2_timed" and "2_zen" are both covered. Marking a duplicate id twice does no harm. I also mark howtoplay_laterboni on its own. The NamesEachToolInItsTexts test in GameState should pin down the shared naming, including that the Time tool and the Octopus share 2 and that Meteor keeps 8.